The catalogue parser refuses a document whose bytes are not valid UTF-8 anywhere in it, but it refuses an escaped zero byte (\u0000) only in a handful of parsed fields: the VPN name, country ids, and a few per-location strings. A zero byte in any other string, or in an object key, passes. Both cases are the same kind of malformed input, so the parser should reject any catalogue that contains a zero byte in any string value or member name, wherever it sits in the document. It should not handle only the fields it happens to extract today.

Today `parseCatalogue` builds the full `Catalogue` and then calls `holdsZeroByte` on the result. That check looks at `vpnName`, each entry of `countryIds`, and, for each location, `key`, `fqdn` and the `details` fields `countryName`, `cityName` and `egressIpCountryName`. Anything the parser reads but does not copy into those fields goes unchecked, and so does anything it ignores entirely, member names included. That does not match the UTF-8 rule, which the JSON parser applies to the whole input. Adding fields to the list would also leave the check needing an update every time the catalogue grows.

I'd rather check the parsed `Json` document itself, right after `Json::parse`, next to the `is_discarded` and `is_object` tests. That rejects the input before any extraction runs, and it covers every string value and every object key. It also means the later call on the finished catalogue can go, so `holdsZeroByte` takes a `const Json&` and the per-field lambdas disappear.

The walk must not recurse. The parser accepts nesting deeper than the call stack can safely follow, and a deeply nested array from the server should not crash us. I'll keep an explicit vector of pointers to pending values. For each popped value I check it if it is a string, push its elements if it is an array, and check each key and push each value if it is an object. The pointers stay valid because `root` is const and lives for the whole walk. Memory grows with the document's breadth rather than its depth, which is fine.

Tests should pin down a few things. A \u0000 in a field the old check covered should still be rejected. It should also be rejected in a location field the parser ignores, in an unknown top-level member, inside a deeply nested array, and in an object key. Input nested far deeper than recursion could handle, with no zero byte in it, should go through the zero-byte check without crashing and then reach the parser's ordinary structural checks. Catalogues without a zero byte should parse exactly as they do now. Other callers of the old `holdsZeroByte` signature probably don't exist because it sits in an anonymous helper block, but that is worth a quick look.